The disk map counts a file once for every child folder it appears under, for example through hard links, so the child sizes and the map's total can exceed the space actually used. Each file should be counted once within the mapped folder, under the first child that holds it.

Today each child folder is sized on its own in the scan pool. The sizer returns a bare qint64, `sized` stores it in `run->sizes`, and `finish` builds nodes from those numbers. A sizer could avoid double counting inside one folder, but a file shared between two children is seen by two separate workers. Neither can know about the other. A plain number also keeps nothing that would let `finish` spot the overlap afterwards. So I am changing `FolderSizer` and `sized` to carry a `DiskMapSizing::Tally`, which is probably the file identities and sizes found. The default service switches to `folderTally`, and listed files get `fileTally(child)`.

`finish` then runs `DiskMapSizing::attribute` over all the tallies in child order. This gives each file to the first child that holds it, whatever order the workers finish in. A stopped worker returns an empty Tally. Children left below 1 byte after attribution are still skipped. Tests should pin down three cases: a file linked under two children counts only at the earlier one, a file listed directly counts as before, and the result does not depend on completion order.